When xscreensaver runs Veltrano, its settings form has no effect. Whatever our own settings file says, such as music on or the FPS counter shown, still applies. Under xscreensaver, the daemon's command line should be the only source of settings. The saver should start from silent defaults and, like the stock GL hacks, should not take every core. A bad option should print a short error rather than the whole usage text, and there should be a `--version` option.

Today runEntry always calls loadSettings(problem) once the window checks pass. A run started with -root or -window-id therefore picks up the user's file, so a form left at its defaults shows the file's values. My plan is to branch on whether this is a saver run that xscreensaver hosts, meaning app.runMode is Saver and the options hold -root or a window id. In that case I fill settings() from loadDefaultSettings() and then applyXScreenSaverDefaults, which turns sound and music off. If maxFps is still -1, I set it to kHostedMaxFps. Every other run keeps reading the file and keeps failing on a refused file. A plain --window run is a saver run but is not hosted, so it should still read the file. I considered passing a flag into loadSettings, but a separate defaults loader keeps the file path untouched.

The malformed-option path now prints optionErrorText, which is two lines, and still returns 2. --version prints versionText to stdout and returns 0 right after the --help check, before anything else runs. Tests should check a file that contradicts every hosted default, explicit and default maxFps, that non-hosted runs still read the file, and the one-line error format.